With Extra Large Text in the compact window, the guide panel drops below the lesson. While the feedback hint is showing, the panel scrolls its own lines internally, and its title can be scrolled out of view or cut off. When the panel sits below the lesson, it should be tall enough to show its title and every line whole, and the lesson page should scroll instead.

In LessonScreen::resizeEvent the body layout switches to TopToBottom when the panel's row no longer fits the page viewport. Whether side by side or stacked, GuidePanel behaves the same way. On every rangeChanged of its inner scroll bar it calls fit_spacing and jumps to the bottom. That suits a panel whose height is set by the lesson beside it. Below the lesson it is wrong: the panel keeps a short height, its own bar scrolls, and the title drops out of view. I'll have resizeEvent tell the panel it is stacked whenever row > room. In that mode the panel turns off tight spacing and sets its minimum height to the lines layout's height for the content width, plus the frame. The outer lesson page then does the scrolling. On rangeChanged it recomputes that height instead of fitting and scrolling. fit_spacing returns early while stacked, and going back to side by side clears the minimum height.

The width can be zero before the first layout, so I fall back to px(WIDTH). Height-for-width labels need totalHeightForWidth; other layouts use the size hint. The test should pin down, at Extra Large Text in the first size: the panel sits below main_lesson_area, the inner bar's maximum is 0, the title starts at or below the panel's top, and the title, focus and error labels are each at least their heightForWidth.